The check for whether a byte continues a UTF-8 sequence (10xxxxxx) is written out by hand in several places. The text diffing code, display editing, trimming, chunk splitting and the editor's character-start helper each carry their own copy, either as a private helper or as an inline mask-and-compare. I want one shared definition next to the other UTF-8 utilities, used everywhere. The behaviour should stay the same, and the copies should not be able to drift apart.

In this file, `common_prefix` and `common_suffix` use a file-local `is_continuation(char)` in its own anonymous namespace to step back to a character boundary. `apply_display_edit` repeats the same `& 0xC0) == 0x80` test inline when backspace walks back over a multi-byte character. Elsewhere, trim, `char_start` and the chunk splitter do the same test again, and the chunk splitter has its own `is_continuation(unsigned char)` overload. I plan to add one `inline` function to the UTF-8 header, beside `decode_utf8` and `utf8_lossy`, and call it from all of these places. A second private copy here would only repeat the problem. The new function takes `char` and casts to `unsigned char` inside. The splitter passes `unsigned char` from its `p` pointer, which converts back to `char` first, so I should probably check that the low bits, and therefore the result, come through unchanged. The file-local helpers must go so their names cannot clash or linger.

The edge cases are the ones the loops already handle: a boundary at the end of the string, which the `i < size` guards cover; stray continuation bytes with no lead byte; and the backspace walk stopping at `start > 0`. Each of these should behave exactly as before. A test should pin the shared function on boundary bytes such as 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. It should also cover `common_prefix` and `common_suffix` on strings that differ partway through a multi-byte character, and backspace after a four-byte character. All of these results must match the current behaviour.